When the Oracle client is an Instant Client found only through the library search path, with no ORACLE_HOME set, the program cannot find tnsnames.ora. That file sits in the client's own network/admin folder. As a result, the connection dialog shows no TNS aliases for such setups, even though the Oracle driver itself would resolve them.

Today FindTnsNamesFile checks the explicit locations first, each through Env.FileExists. It then falls back to FindInOracleHomesOnPath, and whatever that returns is the answer. An Instant Client is often found only by the loader, with no ORACLE_HOME and no Oracle home on PATH, so the lookup comes back empty. The place the driver uses is beside the client library, which OciLibrary can report through clientFolder(). For the system search, that call asks the loader where it found the file, so the folder matches the library the driver really uses. Guessing library paths myself could pick a different one.

I am adding the fallback as a hook on TOraClientEnv, next to FileExists. It defaults to the native query, so tests can stub it out. Otherwise the tests would pick up whatever client the build machine has. FindTnsNamesFile treats an unset hook or an empty folder as "no client" and returns empty. The existing test env needs a stub that returns an empty string. A test should check that a stubbed folder containing network/admin/tnsnames.ora is found only after the path search comes up empty.